The check that the assistant's "chica" image box shows walking frame 7 compares both images in straight-alpha ARGB32. Pixels that are partly transparent do not come back exactly after going through a QPixmap, so the check can report a mismatch for a frame that is displayed correctly. The test should compare what the pixmap can actually hold.

Right now the test takes the ImageBox "chica" picture, which is a pixmap, turns it into a QImage and converts it to QImage::Format_ARGB32. It then compares that with WalkingFrames().image(7) converted the same way. A pixmap probably stores pixels premultiplied. Converting from straight to premultiplied and back loses precision wherever alpha is neither 0 nor 255, so the two images can differ by rounding even though the right frame is shown. Opaque pixels and fully transparent black ones come back unchanged, so a frame without soft edges would hide the problem.

I will convert both sides to Format_ARGB32_Premultiplied. That is the form the pixmap keeps, and it is where the comparison can be exact. I don't want a per-pixel tolerance: it would hide a frame that is really wrong, and this fix needs no new helper. The assertion should still show that frame 7 is the one displayed, including frames with semi-transparent pixels. I will add a short comment saying why the format is premultiplied. The rest of the test stays as it is: the help-line checks and the TimerAyuda stop.